When a scenario's fault event fails in the hall, nobody can tell from the record. A rule that cannot be added because the fault table is full, or a removal of a rule that is not in place, is still journaled as a MACHINE record with the event's own text, marked as a success. The API's list of what happened says the same. A full table only prints a bare message to stderr, naming neither the file nor the line.

Failed fault events should be journaled and reported as failures, with a message saying what went wrong. The hall should behave like the single-controller run here.

Separately, an event scheduled very far ahead must not break the real clock's waiting thread.

Today `carry_out` in the hall treats the two fault kinds on their own. For `fault_add` it calls `fault_add` into a 256-byte buffer and, on failure, prints it to stderr with no file or line. For `fault_remove` it calls `fault_remove_text` and ignores what it returns. Both cases then write a journal record with `e.text`, and `run_due` passes the same event to `happened`, so the recent list and the `done` vector show the event as if it took effect. The MACHINE record sets no result, so a failure cannot be told from a success.

The single-controller run gets the same fix at the same time, through a shared `carry_out_fault(e, path, &failed)`. That helper returns either the event's text or a message saying why nothing changed. For a full table it also prints the file path and the event's line to stderr. I want the hall to use that helper rather than keep its own copy, so the wording and the stderr line stay identical for both. That means `carry_out` returns the text of what happened. It also means `happened` takes that text instead of the event. The spreading path, `step`, passes `s.event->text` because per-controller events never fail this way. The default branch returns `e.text`. `journal` gains a `failed` flag, defaulting to false so `set_refusing` and the other callers are untouched, and it sets `record.result` to `outcome::err` or `outcome::ok`. With the fault calls gone from this file, `<cstdio>` and `lab_faults.h` are no longer needed here, though I'll check that the helper's declaration arrives through a header the file still includes.

The path for the stderr message comes from `file_`, which `replace` can swap from another thread. So I copy `file_->path` under `state_mutex_` before the call, rather than holding the lock across `fault_add`.

`replace` currently builds its own refusal from `event_past`, which only knows about controller places past the last. I'm switching it to `scenario_misfit`, which hands back its own reason string. The message becomes path, line, then that reason, and the hall no longer spells out the range itself. The header comment now says the file must fit the hall, so the misfit check probably covers more than place numbers.

In `real_clock_loop`, `wait_for` takes `milliseconds(next - now)`. The condition variable converts that into the clock's nanoseconds. For an event years away the value does not fit in 64 bits, so the wait is unsound. The loader now refuses times past a clock limit, but the limit is about what the scenario clock reaches, not what a nanosecond wait holds. So I cap each wait at `LONGEST_WAIT_MS`, one hour. Waking early is harmless: the loop recomputes `next` and waits again. The untimed wait for `next < 0` stays as it is.

Tests should pin down several things. With the fault table filled beforehand by other rules, a scenario `fault_add` must journal a MACHINE record with outcome err and the "not added" message, and the API's done list must carry the same text. A `fault_remove` of a rule not in place must give err and the "not removed" message. A normal add or remove must still journal ok with the event text. `replace` with a file that names a controller past the hall must fail with the path, line and misfit reason. An event far in the future must leave the real clock thread waiting and still able to be woken.